Every edit to an open file's journal rewrites the whole journal through a temporary file and a rename. That costs a full write, a file sync and a directory sync each time. Small changes should instead be added cheaply at the journal's end and still survive a power cut. A kill that stops a journal between its write and its rename should not lose that journal.

Today the header offers replaceSmallFile, which writes a temporary file whole and renames it into place, and removeSmallFile. A journal therefore gets the full cost on every write. The journal side is moving to a whole part followed by appended change records, each one checked by a hash, so the small-file layer needs three new pieces. openSmallFileToAppend opens with O_APPEND and never follows a symbolic link. appendToSmallFile writes through writeAll as a SmallWrite step so a test can kill it halfway, then calls fdatasync. A directory sync is not needed because nothing is renamed. renameSmallFile covers the other case: a whole journal left on its way, whose writer died before the rename. It finishes that rename and syncs the directory.

There is one edge case to handle. A failed append may leave a cut-short record at the end of the file. The contract has to say that the caller rewrites the file whole before it appends anything more. The reader already stops at the first record that is not whole. Tests should check three things: a torn append is ignored, a whole `.new` file of a writer that has ended becomes its journal, and records read back to the same text.